Pressing F10 (Connex1Click) a second time while a login to the server is still in flight should not send another login request. Instead the user should see "A login to the server is under way", and the first attempt should finish on its own.

Today a second Connex1Click during a pending login probably goes through the same path as the first and sends another request. That means two logins race for the connection state and the certificate right, and the user gets no word about it. The fix I want is a guard at the top of Connex1Click. It checks loginRunning(), shows the "under way" message, and returns early. It must not cancel or restart the current attempt, because the first request's reply, or its timeout, is what should decide the outcome and emit loginDone.

The test should cover this edge. It sets a password and makes the reference server never answer, with a short client deadline. Then it clicks twice in a row. It should check four things: loginDone arrives with kNoLogin after the deadline, exactly one message is shown, the server saw a single request, and loginRunning() is false afterwards. That last check confirms the guard does not leave the running flag stuck.